Configuration edits sent to the server still need dependable handling, and the tests should pin it down. Invalid values must be refused one by one, each with a readable reason, and none of the refused change may be kept, either in memory or after a server restart. This covers non-finite numbers, impossible divisors, out-of-range ids, minimum above maximum, unknown device types, and malformed or hostile XML. When two terminals edit the same unit, both must keep their work. Only a true clash on the same attribute should be refused, with a reason saying so. Changes pushed from the server must not overwrite an edit the operator still has pending.

The test file already checks one refusal case: a change the server refuses is named and kept until it is edited. It does not yet check what the server does with nonsense, what happens when two terminals edit the same unit, or how a terminal applies a push. Those are the paths where configuration is most likely to be corrupted or lost without anyone noticing. I want tests for the first two of them that run against a real server process, because the refusal, the revision bookkeeping and the saved file all live on the server side.

For nonsense, I build a table of cases. Each case pairs a changes document with a fragment of the reason the server should give. The values are inf and -Infinity; PointValue 0, -2147483648 and 20, none of which is a decimal divisor; disp 2147483647; UState 99999; InUnitID -77 and 99; min 100 with max -100; and min 95 alone, which is above the existing maximum of 90. There is also a Phdev with typeID 999, an element nested 7000 levels deep, an element with text content, and a DOCTYPE that declares entities. For every case the answer must report one element received, none applied and one refused, and the reason must contain the expected fragment. After all cases the main document must be byte-for-byte what it was before. The configuration-changes.xml file under the bases directory must not exist. A restart must log "configuration changes: none kept yet" and serve the same document again.

The two-terminal test is the core of the work. Terminal A goes off line. B renames channel 11 and sets its maximum to 50, then stores the whole unit the way the devices page does. I add a small StoreWholeUnit helper for this. Only one change should go out, because only one channel really changed. A then sets the maximum of 12 and of 11, still working from the old view, and logs on again. If the server compared whole units, it would refuse A's edit of 12 together with the edit of 11. So the test expects conflicts to be judged attribute by attribute. The maximum of 11 is refused with "changed meanwhile on another terminal" and A shows 50 again. The maximum of 12 is applied and reaches B through a push. There must be no "did not apply" error and no leftover "change:" rows in A's local sqlite table.

Next I check live propagation while both terminals are on line: renames in both directions, and a unit that B installs arriving at A with the same channel ids, so A can edit it at once. After a server restart, a fresh terminal C must see every value. A raw client then sends three edits. The max edit on revision 0 must be refused with the revision where "max" last changed. The min edit on revision 1 must apply, because min has not changed since. The edit on revision 9 must be refused as "based on revision 9". This pins down that revisions are saved, not only held in memory.

The push test uses the scripted server. The operator's maximum of 77 for channel 11 is still unanswered when a push arrives that renames the channel and sets max 99. The name must be taken and 77 must stay. The Phdev rename is applied and definitions are reloaded. A repeated revision is ignored. A truncated document is logged once as malformed. max="inf" is skipped while min -5 in the same element is taken, which fits the std::isfinite check in the change reader.

Log counts give an exact record of what happened: the applied messages with "(2)" and "(1)" each appear once, and the malformed message appears once. Each test that counts log lines clears TStatusLog first, so counts from earlier tests cannot leak in.